On Hetzner Cloud, the metadata reader throws away quoted values that YAML allows. A quoted value followed by a comment is dropped. So is a double-quoted value that contains an apostrophe. Those hosts then lose fields they should report. Hetzner detections also carry no cloud.platform, although other clouds report one. Quoted values should be read as YAML means them, and Hetzner should report the platform "hetzner.cloud_server".

Today `Scalar` takes a quoted value only if the whole remaining text ends in the same quote it starts with. After stripping both quotes, the inner text must hold no quote of either kind and no backslash. So `"fsn1-dc14" # zone` is rejected because the last character is not a quote. `"it's"` is rejected because of the apostrophe, though YAML reads it fine. Unquoted values already cut at " #", so quoted ones are the odd case. I will end the scalar at the first closing quote that matches the opening one. After skipping spaces, what follows must be empty or begin with '#'. The inner text is accepted only if it has no backslash. This still refuses escapes rather than guessing. A single-quoted `'it''s'` closes at the doubled quote and leaves trailing text that is not a comment, so it returns "". A backslash in a double-quoted value is refused outright. A value with no closing quote, or with anything else after it, gives "" as well. I need `<algorithm>` for `std::min` while trimming.

Separately, the `kHetzner` entry gets "hetzner.cloud_server" as its platform instead of nullptr. Tests should expect cloud.platform on the Hetzner row. They should also pin down quoted values with comments, an apostrophe inside double quotes, and rejected escapes.